The BIP-32 tests check published vectors 1, 3 and 4 but not vector 2. Vector 2 is the one that uses a long seed and the largest hardened indices, so the edge of the index range is never checked against known keys. Please add vector 2, checking both the private and public serialisation at every step. While doing so, trim the negative cases so each failure is shown once by its most telling input. This is part of a wider cleanup of the crypto tests, where repeated cases are being removed.

The BIP32 tests run vector 1 through a `checkChain` helper. That helper takes a master key, its xprv and xpub, and a list of child steps, each with an index and the expected xprv and xpub. Vectors 3 and 4 have their own tests that check leading zeros are kept. Vector 2 has no test at all. Two negative tests also carry cases that overlap. `PublicDerivationRefusesHardenedIndices` loops over 0x80000000 and 0xFFFFFFFF. `InvalidKeysAndDepthsFail` builds a zero private key with a chain code of thirty-two bytes of value 7, expects `invalidSecretKey`, and then clones that zero key to make both the group-order key and the bad public key.

Adding vector 2 is the main point. Its seed is 64 bytes, longer than vector 1's 16, and its path is m/0/2147483647'/1/2147483646'/2. That path alternates normal and hardened steps and reaches the top of the hardened range. I feed it to `checkChain` in the same shape vector 1 uses, writing the hardened steps as `2147483647 | H` and `2147483646 | H` so they read the same way as the BIP text. Each long xprv and xpub string is split across two literals to fit the line width, as elsewhere in the file.

Once vector 2 derives index 0xFFFFFFFF privately and matches the published key, the loop in the public-refusal test adds little. What that test needs to show is the refusal itself: `deriveChild` on a neutered key with a hardened index throws `BIP32Error` with code `hardenedPublicKey`. One hardened index shows that, and `H` is the clearest choice. The rest of that test stays as it is: index 0x7FFFFFFF still works publicly and agrees with private derivation.

In `InvalidKeysAndDepthsFail`, the zero key and the group-order key both lead to `Secp256k1Error::Code::invalidSecretKey` from the same call. I keep the group order and drop zero. The group order also drives the `tweakFailed` case at index `H`, so it covers two error paths where zero covered one. The related secp256k1 tests are being trimmed in the same way, so I keep this test consistent with them rather than keeping a near-duplicate here.

Removing `zero` means the group-order key must now be built directly. It needs its own chain code of `Bytes(32, 7)`, because it used to inherit one from the clone. I add a short comment saying the scalar is the group order, since the hex on its own does not say so. `badPublic` becomes a clone of `tooLarge`. That is harmless, because the clone then sets `isPrivate` to false and replaces the key with a 0x05-prefixed value, so only the chain code carries over. I still need to read the rest of the test, including the depth cases, to make sure nothing else refers to `zero`.

The new test should fix the exact xprv and xpub at the master and at all five steps. Matching both strings at each step checks depth, parent fingerprint, child number and the key encoding, not only the key bytes. It should match the BIP-32 text character for character, because one wrong digit would fail for reasons unrelated to the code. The trimmed negative tests should still check the specific error codes, not merely that something was thrown.